An XML order export that stops after its new document is put in place but before its orders are marked exported (ORDERSTATUS 1) leaves those orders waiting. The back end may already hold them, so the next run exports them again and the back end can receive them twice. Such an interruption should be recoverable: the next run should mark the orders of a document that already went out before it selects anything to export.

Today XmlExportOrdersToFile builds the document, calls file.Replace(Serialised(document)) to put it in place durably, and only then marks the appended orders with XmlUpdateOrderStatus. If marking fails, it withdraws the file. If withdrawing fails too, it logs that the file holds orders that are still to be exported and that the back end may receive them twice. A process that dies between Replace and the status update leaves the same gap, and nothing records which orders the placed document carries.

The fix is to note those orders before the rename. XmlExportFile gains a journal path, derived with XmlExportJournalOf from a journal folder, and Replace takes the appended ids so it can write them into the journal. This is only done when a folder is set; an empty journalFolder_ passes an empty path and keeps no journal. I am adding FinishStoppedExports, which hands FinishStoppedXmlExports a callback. The callback marks the ids with status 1 and raises if it cannot, because no order may be selected while earlier ones stay unmarked. The caller runs it with the temporary EDI folder before GetNewlySubmittedOrders. It also refuses to export when the path of that folder is empty, rather than exporting without a journal.

The log message after a failed withdraw changes as well. The file keeps the new document, and the next export now marks the orders it holds. Tests should cover a stop after Replace followed by a run that marks those orders before selecting; a journal whose document is no longer in place, which probably marks nothing; a failed marking, which must raise and block selection; and no journal folder, which must behave as before.